The Preferences dialog stores a Pocket PC directory but never shows it, so users have no way to see or change the folder that handheld transfers use. It should appear on the General page alongside the other directory settings, and be editable in the same way.

Right now buildGeneralPage creates PocketPCDir as a bare QLineEdit, gives it an object name and hides it. A comment says the handheld folder is kept in the settings but not offered. That fits while nothing uses the folder. Handheld transfer work is now being wired in on the main window side, though, and a folder the user can't see or set isn't good enough for that. The other folders on the page, QuestionDir, ReportDir and ProjectDir, all come from addDirectory with a key and a label. That's the obvious way to build this one as well, so I'll add it right after ProjectDir and label it "Pocket PC Directory:". It gets a visible row and, probably, the same browse behaviour as its neighbours.

Keeping the "PocketPCDir" key means existing saved values should still load into the field. I still need to check that the load and save code reads the widget through the type addDirectory returns and not as a plain QLineEdit. A test should confirm the row is visible and labelled, and that a stored path appears in it and can be saved back.